Closing a download's window while the download is still running gives no warning today. That makes it easy to lose a transfer that is half done by accident. Closing a window whose download is still in progress should first ask whether to cancel the download, and No should be the default answer. If the user declines, the window and the download both stay. Once the download has ended (finished, cancelled or failed), the window should close straight away without asking.

At the moment the download window's close path does not check the download's state, so nothing stops the user from closing it mid-transfer. The fix belongs in the window's close handling. It should check whether the download is still running and, if so, ask through the same MessageBox abstraction the tests already intercept. The question reads "<name> is still downloading. Cancel the download?" and has the second button as the default, so that pressing Enter keeps the download. If the answer is No, the close event is ignored and close() returns false. If the answer is Yes, I cancel the download and let the window close. Putting this in the close event, rather than only on a particular button, catches every way of closing the window. Whether anything else ends up calling close() on this window still needs a look, because any such call would now trigger the prompt.

The test should pin down several things. With the download running and No answered, close() returns false, the exact message text is shown, the default is DefaultSecond and d->running() is still true. After a cancel, close() returns true and no message is shown at all. In the test I turn off WA_DeleteOnClose and show the window first, so the successful close does not delete the window while the test still uses it.